Some driver INF files that Windows reads without trouble are refused or misread by our INF reader. Section names containing ";" or quotes, CR CR LF line ends, quotes left open, a 0x1A end mark, a "\" join with blanks before it, quotes inside %name%, and stray lines before the first section all need to read as driver INF files mean them. The syntax notes at the top of the file should say exactly this.

Today the header notes, and the parser behind them, cover only the basic cases. Blanks are just space and tab, so a CR CR LF file leaves a stray CR on every line, and probably even the [Version] signature stops matching. ";" outside quotes starts a comment, even inside a section header's brackets, so "[Models;NT]" is cut short. Before joining, AppendPhysicalLine drops the blanks after a final "\" but keeps the ones before it. A quote left open is reported through openQuote, and SplitLines can fail with a fault, probably for that case. A keyless line with several values is documented as having an empty key. Looking up %name% with FindFirstSingleByte walks from the start of the line for each "%", so a long run of "%" costs quadratic time.

I am making the reader follow driver INF practice. A section header that starts a line reads as a name up to "]". A CR is a blank. An open quote runs to the line's end. 0x1A ends the file. The "\" join also takes the blanks before it. Quotes inside %name% drop out of the name. A keyless line with several values has no key at all, and asking for its field 0 fails. Lines before the first section are passed over only when the file has [Strings], and otherwise the file is still refused. The search starts at a given offset so scanning stays linear. Tests need to pin down each of these, including 4000 "%" reading as 2000, and a signature read from a CR CR LF file. The header comment must list all of these rules.